The deep-link types, call-to-action types and timed analytics events are plain C-style enumerators whose names carry their type as a prefix, such as QVDeepLinkTypeShow and QVCallToActionTypeBrowseGenre. They convert silently to integers, they can be compared against values of an unrelated enumeration, and they fill the enclosing namespace. Maintainers want these to be scoped, strongly typed enumerations written as Type::Value, for example QVDeepLinkType::Show. Every use across the app delegate, the dashboard and their tests should be updated so the project still builds and behaves exactly as it does today.

Today the code assigns and compares bare enumerators everywhere. The app delegate sets deepLink->linkType to QVDeepLinkTypeShow or QVDeepLinkTypeVideo when it reads a push payload. handleCallToAction compares against QVCallToActionTypeBrowseGenre, and the session timing passes QVAnalyticsTimedEventUserSession. Because these are unscoped, nothing stops a deep-link type from being compared against a call-to-action type, or from flowing into an int parameter.

My plan is to turn these into enum class types and qualify every use. Once they are scoped, the old spellings stop compiling. That is useful: the compiler points at each site I have to fix, and none can be left behind. A less disruptive option would be to keep the prefixed enumerators as aliases next to the scoped ones. That would leave two names for each value and undercut the point of the change, so I won't add them.

In this test file, only the spellings change. The push-link test and the web-link tests compare pendingDeepLinkRequest()->linkType against QVDeepLinkType::Show. The browse call-to-action test assigns QVCallToActionType::BrowseGenre. The JSON userInfo payloads and the assertions on them stay as they are.

Other files need the same treatment: the dashboard deep-link test cases, the URL-parsing cases in the deep-link test, and the app delegate's analytics calls. I also need to check every place that probably relied on the implicit conversion. Candidates are switch statements without a default, streaming a value into a log, using one as a map key or JSON value, and any arithmetic. Scoped enums reject the streaming and the arithmetic at compile time, while switches with qualified cases and use as a map key still compile, so each rejected place may need an explicit static_cast or a small conversion helper. Gtest printing of EXPECT_EQ failures on enum class values still compiles, although failures show bytes rather than names unless a printer exists; that is probably acceptable. The tests do not need new cases. Existing assertions already fix the behaviour, and they should pass unchanged apart from the qualified names.